When the threshold model chooses lag orders per regime, the descent stops confirming candidates too early. It trusts screened criteria that assume every regime uses the maximum order, so real improvements get skipped. Every screened candidate should still get an exact check. Separately, the coefficient tables should print each regime's own order.

In descend_from, each candidate gets a screened criterion. The candidates are sorted by that value. We then walk the list and call main.confirm on each one, stopping at the first whose screen is not below d.criterion plus a small relative tolerance. That early stop is only valid when the screen is comparable to the exact criterion. When problem().select_orders is set, the screen fits every regime at the maximum order m. The exact fit picks orders per regime and can score lower than the screen. So a screen above the current criterion does not rule a candidate out, and the break drops real improvements.

I'll keep the early stop when orders are fixed and drop it when select_orders is on. In that case every candidate in screened order goes to confirm, and the first exact improvement is still the one taken. This costs more confirm calls. The sort order remains useful because it tends to find an improvement sooner.

In the report, a regression's order may be unset. Its tables should fall back to the model's order.

A test should set up a case where the best candidate's screen sits above the current criterion but its exact fit improves on it. With select_orders on, that split must be accepted. With select_orders off, behaviour should not change.